The CLI's picture commands run the desktop start-up on a program directory only to draw its tables. Today that start-up also changes the directory. It can create Zvetsit.zve, rename ob.dat and delete stale temporary files. A command that only reads should leave the directory exactly as it found it.

StartSession calls RunStartup with hooks that only load the corona. RunStartup always does three things that write to the directory. It calls removeStaleTempFiles. readSizeFactor writes a default Zvetsit.zve when none exists. readObservers renames ob.dat to ob-původní.dat after reading it. The rename makes sense in the desktop program, because the observer table is saved to pozorovatelep.dat later. A picture command never saves that table, so renaming ob.dat there would lose the file's role as the source. I want one read-only switch on StartupHooks, set by StartSession, rather than a separate reading path. A separate path would duplicate the table loading. The switch skips all three writes but still reads ob.dat and still uses the default size factor. I'll move the rename into its own helper to keep readObservers simple. I'll also update StartSession's header comment.

A test should leave ob.dat in place and add a temp file an hour old. It then runs a read-only start-up and checks three things: the observer table still has one entry, obRenamed and zvetsitCreated are false, and the directory listing is unchanged.